Reading result files and opening a project can take a long time, yet there is no useful feedback while it happens. A read with no known total shows only a busy bar, with no sign of how far it has got. Users need a progress dialog that counts what has been read so far and can be cancelled, so they can tell the work is still moving.

Today RunWithProgress runs `work(progress)` on a worker thread and, on each tick, shows `s.Stage` as the label. When `s.Total` is not positive the bar is a busy bar and the label is only the stage name, so a count kept in `s.Done` never shows. Code deep in the readers can't easily be handed the Progress object. I'll install a ProgressScope around `work(progress)` on the worker thread so such code can probably find it. I'll also add ": N" to the label when Total <= 0 and Done > 0, matching how the terminal watcher now prints a count.

Many callers, such as result loading, only have a plain callable and no Progress parameter. So I'll add an overload that takes a `stage` string, calls `progress.Start(stage, 0)`, then runs `work()`. The zero total keeps the bar busy and lets the count show. Cancellation still throws Cancelled, and RunWithProgress returns false on it. An empty stage with a count still gives a non-empty label. A test should check the label with and without a count, and that the overload returns false on Cancel.